On the card screen, switching between the cloud ("云卡") and local ("本地卡") segments can leave the wrong cards behind the selected segment. If the new segment's list fails, comes back unreadable or refused, or says "暂无卡片", the box keeps the other segment's cards while the new segment and its bar stay selected. Tapping, pinning or deleting a tile then acts on it as the wrong kind of card. The selected segment should always match the cards in the box, and every tile should act as the kind of card whose list it came from.

Today segClick sets type_, swaps the head view and the search view, and sends that segment's list request. Everything that acts on a tile reads type_: jumpToTheMemberCardDetailView picks the detail screen from it, and upTheCard and deleteTheCard pick the "1"/"0" kind from it. The reply handlers only replace the box when they get a readable 200. cloudReplied returns early on a 200 without an array. localReplied only shows a toast on 501. A transport failure reaches no handler at all. So after a failed switch, type_ names one kind while the box still holds the other, and a delete or pin goes to the server with the wrong kind.

There are two possible repairs. One is to clear the box whenever a switch fails. That throws away cards that are still valid, and cloudReplied already says the shown cards stay on an unreadable reply. The other is to keep the cards and put the segment back. I'm taking the second. I'll add shownType_ to record the kind of the cards actually in the box. It is set when showCards loads records, so showCards now takes the kind. Tile actions read shownType_ rather than type_, so a tile acts as the kind of its own list no matter which segment is highlighted. When a list leaves the box as it was and type_ differs from shownType_, I select shownType_'s segment again with its bar. Selecting a segment becomes a helper that both segClick and this restore can use, and segClick then calls reloadSegment to send the request. The nearest-first path in goToTheThressClasses goes through showCards with kind 0 as well, so it also records the kind.

Transport failures need their own hook. sendList already drops replies that have been superseded through listSerial_. I'll attach an alsoOnFailure callback that holds a weak reference and checks the same serial, so a stale failure can't snap the segment back after the user has moved on. cloudReplied folds the non-array 200 into a final else branch that keeps the cards. localReplied keeps the cards on every status except a readable 200, and still shows the 501 toast.

The 202 "暂无数据" case is different, because the server is saying there are no cloud cards. At present the box is emptied only when the toast goes away, and only if the serial is still current. During the toast the old cards, possibly local ones, stay tappable under the cloud segment. I'll empty the box at once and set shownType_ to 0. The segment then stays on cloud over an empty box, which is accurate. showCards switches to cardBoxView_->reload, which empties the box and loads in one call.

Some edge cases. A failed search or filter inside the same segment leaves type_ equal to shownType_, so the restore does nothing. Before anything has loaded, shownType_ starts at 0, so a first local switch that fails goes back to cloud. An empty local 200 still counts as local cards shown. I need to check whether setSelectedSegmentIndex fires the segment action again. If it does, the restore would re-enter segClick and send another request.

Tests should cover these cases:
- A switch to local that fails, gets a refused reply, or gets 501 leaves cloud selected with the head view, and deleting a tile sends kind "1".
- A stale failure arriving after a newer request changes nothing.
- A 202 empties the box before the toast is dismissed.
- A local 200 makes tiles open and delete as local cards.